Several widget test files (icon button, pill button, mod entries, select) each carry their own copy of two small helpers: one reads an element's local colour property, the other turns a theme colour name into an engine colour. The copies have already drifted: some accept an alpha override, one does not, and one also works on raw engine elements. Every new widget test copies them again. I want one shared version that all these tests use, with the same results they get today, so colour assertions read the same everywhere and fixes land in one place.

Today each test file defines `colour_of`, which looks up a local property on the element's `rml_element()` and returns `property->colour`. If the property is missing it returns the sentinel `engine::Colour{1, 2, 3, 4}`. Each file also defines `named`, which dereferences `theme_color_by_name(name)` and copies r, g, b and a into an `engine::Colour`. In the icon button test `named` takes only a name. The pill button, mod entries and select tests add an `alpha` parameter defaulting to -1, where a negative value keeps the theme's own alpha. The select test also has a second `colour_of` that takes an `engine::Element` directly, because it checks `parts.select_box()`, which is an engine element and not a widget wrapper.

The problem is copy-paste, not a wrong result. The copies differ in small ways, and anyone writing a new widget test grabs whichever copy they find first. I'll replace them with one pair of helpers, `local_colour` and `theme_colour`, that all four files call. They probably belong next to `OpenContextTest`, since every one of these fixtures derives from it, but I still need to check where that fixture's header lives and whether it already pulls in the theme lookup. The shared pair has to cover the widest case: a `local_colour` overload for the widget `Element` and one for `engine::Element`, and a `theme_colour` with an optional alpha. Then the icon button test can call it with a name only, and the pill and spacer tests can pass 204, 13, 77 or 63.

I'm keeping the helpers as free functions, not fixture members. The call sites are already free-function calls. The select test's anonymous helpers like `shown_text`, and the local `length_of` and `height_of` helpers, stay where they are. The colour pair is what all four files duplicate, so only it moves.

The semantics have to match exactly. The missing-property sentinel must stay a colour that no theme entry is likely to produce, so a missing property still fails the comparison instead of passing by accident. The alpha override keeps the same rule: a negative value means use the theme alpha, otherwise cast to `std::uint8_t`. Assertions like `.alpha == 0` on Basic buttons depend on reading the real local property, so nothing may default there. The lookup still dereferences the theme result directly; it's worth adding an assertion so a misspelled name fails clearly instead of crashing.

No new behaviour needs a test. The existing assertions are the check: every rewritten call must compare the same values as before, including the explicit-alpha cases and the engine-element case for `select_box()`. Each file also has to drop its local definitions so no stray `colour_of` or `named` stays behind and gets in the way of the shared names.